The cancel-during-download test is racy. A thread calls cancelDownload every millisecond until the download returns. The simulated camera's hold only waits for something to arrive on the socket, for 10 seconds at most. So the cancel can land before or after the data phase. We want a test that always cancels while the transfer is actually under way, and that never hangs.

Today the test turns on setHoldDataUntilCancel. The simulator's servePtp then polls the connection for up to 10000 ms after the first data packet, and the canceller thread spins calling cancelDownload until a done flag flips. Nothing ties a cancel to the moment the data phase is held. One can go out before the transfer starts, or the poll can time out, and then the -112 outcome depends on scheduling. I'd rather replace this with an explicit handshake. The simulator marks a data phase as held and waits for a release. The test waits until a phase is held, cancels, and then releases. The hold has to share timerMutex and timerWake so that stop() also ends it. Tracking releases with a counter means a release can't be missed.

Edge cases: if the download ends without ever reaching a data phase, the canceller must not block forever. So waitDataHeld has to return false once holding is switched off, and the test turns holding off after downloadToPath returns, before the join. I'm switching the ASSERT_EQ to EXPECT_EQ so that reset and the join still run when the call fails. The test should pin down the -112 outcome and that no partial file is left behind.